The test helpers can only make a PNG of one colour. With such a picture, a test cannot tell whether a scaled sprite that hangs partly off the screen draws its visible part in the right place, or whether a negative scale mirrors it. Tests need a picture whose left and right halves have different colours, so both position and mirroring can be checked.

Today SolidPng builds an RGBA32 surface, fills the whole of it with one colour, writes it to a scratch folder with IMG_SavePNG and returns the file's bytes. I want a companion that paints the left half one colour and the right half another. The plainest way is to make the existing routine the general one. It fills the whole surface with the left colour, then fills a second rect with the right colour. That rect starts at width / 2 and is width - width / 2 wide, so an odd width still reaches the right edge, with the extra column going to the right half. SolidPng then calls the new helper with the same colour twice. That keeps one copy of the surface creation, error handling and save path instead of two near-duplicates. The scratch file can keep the name "solid.png" because only the bytes matter. The header needs a declaration next to SolidPng.

The test that uses it draws a 300 x 20 red/blue picture scaled to 1600 pixels wide around the middle. It checks red just left of x = 400 and blue just right of it, and checks red and blue near the two screen edges. It checks the colours swap with a negative x scale, and that the seam moves to x = 100 after the sprite is moved.